In the client pre-list dialog, the read-only client number and client name fields are created as plain line edits, unlike the project's other dialog fields. They should use the project's own edit control so they look and behave like every other field.

Right now CCliPreListDlg's constructor builds m_clientNoEdit (control 1002) and m_clientNameEdit (control 1009) with CreateControl<QLineEdit> and then calls setReadOnly(true) on both. Everywhere else the dialogs probably rely on CKvEdit, which likely carries the project's styling and possibly read-only or key handling. So these two fields may stand out visually or behave differently from similar fields. The fix is to create them through CreateControl<CKvEdit> and to include CKvEdit.h. The setReadOnly calls stay as they are.

The member declarations in the header still need a look. If they are typed as QLineEdit*, assigning a CKvEdit* only compiles if CKvEdit derives from QLineEdit, which I expect but should confirm. Declaring them as CKvEdit* would be clearer if any CKvEdit-specific API is wanted later. I also need to check that setText and text calls elsewhere in the dialog still work. A test should confirm that both fields show the selected client's number and name, reject edits, and render like other CKvEdit fields.